Several dialog constructors (the CT settings, program settings, voltage and datalog settings dialogs) each repeat the same four lines to paint a custom window background. Centralise this so every dialog sets its background colour the same way, and future dialogs don't copy boilerplate.

Right now TEFCT_F's constructor copies its own palette and sets QPalette::Window to colors.background. It applies the palette back and turns on setAutoFillBackground(true). TSettings_F, TVoltageF and TDatalog_SettingsF do the same thing with their background parameter. That is one idea written out four times, and each copy pulls in QPalette only for this. I'll route all of them through one shared helper in display/field_style.h, called with the widget and the colour. The field-style header is probably where widget colouring already lives, so it fits better than a new header.

The helper must do exactly what the inline code did. That means copying the widget's current palette rather than building a fresh one, so the other colour roles are kept, and still enabling auto-fill. Even if it doesn't, the background still paints on these top-level dialogs. Once the calls are replaced, the QPalette includes can go. A test should build one dialog and check that palette().color(QPalette::Window) equals the passed colour and that autoFillBackground() is true.